When the window closes, the plugin list is written only during the window's release. If that write fails, nothing is said. This happens when the folder is gone or a file or folder sits in the way. The user loses added, edited or removed plugins without knowing. The close should report plugins it cannot keep, naming the file, and still let the window close. When nothing needs saving, it should stay quiet.

Today ReleasePlugins writes the list again as the window is torn down, but any failure there is silent. By then the window is going, so a message cannot sensibly be shown. SaveToFile returns false when the file's folder cannot be created and throws EPluginFileError when writing fails. Nobody reports either case. I want a step in FormCloseQuery, while the window still stands, that writes the list and sends any failure through FPrompter, without refusing the close. Saving every time would nag users whose file is unwritable but untouched. It would also report a damaged file that did not read, which is not to be written over, even when the user added nothing. So I ask the list whether it is Unsaved first.

Unsaved compares the current JSON against a stored text. That text is recorded on load, reset to an empty list when the file is missing or unreadable, and updated after a successful write, which is why SaveToFile stops being const. SaveToFile's message should read "The plugins are not saved…" to match the false-return message. Tests should cover add, rename and remove. They should also cover a folder in the file's place, a file in the folder's place, and a damaged file with no change, which must stay silent.